In creation mode, clicks on the strip below the board find nothing, because the board area lookup only knows the replay navigation strip. Creation mode needs its own strip with buttons to clear, take back, pick move or setup input, and choose the first colour. Otherwise none of these can be reached from the board window.

Right now AreaAt checks StripArea only when replayMode is true. In creation mode a click in that band falls through to the tool column or the white player's picture, or ends as None. The existing test pins this down: AreaAt(300, 405, true, false) gives None. I'm adding a creation-mode hit map for the same band, with y in 398–421, clear, take-back, move-input, setup-input and first-colour buttons, and new BoardArea values for them. One way would be to branch on the mode inside StripArea. A separate function and a single ternary in AreaAt keeps the replay layout untouched and keeps the two layouts easy to read.

The buttons have gaps between them, so a click in a gap must still return None and must not fall through to something odd. The test should cover one hit and one miss. x=300 falls in the move-input range (281–301), and x=270 falls between take-back (238–261) and move input. I'm replacing the old None expectation. The board window then has to handle these areas. That needs a check in its click handling, and the modeChanged signal has to follow input-mode switches.